The application still uses names inherited from an old designer form: TForm1, form1.h, MessageDialog, platform::ExeFolder, and bare Desktop::Close. These say nothing about what things do and clash with the rest of the Qt code. The startup code should use descriptive, consistently cased names and scoped button values, with no change in behaviour.

The startup function now removes stale temporaries from the executable's folder, applies the theme, and shows an error message if the style is missing. It then builds the window from the command-line arguments, minus the program name. Every step uses the old identifiers. The window class is being renamed project-wide to MainWindow in main_window.h, and the free functions are moving to lowerCamelCase. The Desktop buttons are becoming a scoped Desktop::Button enum with a Desktop::Buttons flags type, as the dialog tests now use them. So this entry point has to follow or it won't compile.

I keep the logic exactly as it is: the same arguments().mid(1), the same French message text, and the same Error kind with only a Close button. I considered adding aliases for the old names, but that would leave two names for one thing, so I rename outright. Other callers also need updating, for example the folder-action wiring and the drag-drop tests that reach the widgets through ui(). The existing dialog tests already check the button results, so a clean build and the current tests passing is the check I need.